Palette export now sees translucent colours, but GPL and ASE cannot store alpha. A translucent colour and its opaque twin export as two identical entries there, so the palette has duplicates. Formats without alpha should export each colour opaque and only once. CSS, SCSS and JSON should keep alpha.

Today ColorsToExport walks the custom colours and then the history. It drops a colour only when an exactly equal TCssColor is already in the list, and it does not know the target format. With alpha in the colours, {1, 0x80} and an opaque 1 compare unequal, so both survive. A writer for a format without alpha, such as Gpl, then probably emits the same RGB twice. I could dedupe inside each writer, but the naming step in NamePaletteColors runs before writing and would already have numbered the duplicate. So the fix belongs in ColorsToExport: it takes the TPaletteFormat, and for anything other than Css, Scss or Json it sets Alpha to 255 before the equality check. First occurrence order is kept.

The header comment and the caller in ExportPalette need the format passed through. The test should pin down both cases: with Css a translucent history colour is kept after the custom ones, and with Gpl it folds into its opaque twin.